Starting the program with file or folder paths on the command line does nothing with them. Only dropping onto the window lists files. Named paths should be listed exactly as a drop would list them: each file as given, and every listable file in each folder and the folders below it.

Today the work is a free function named after the window's event, `ListView1_OLEDragDrop(ImageList&, const QStringList&, Prompts&)`. It lists each dropped file unchanged, walks each dropped folder tree for listable files, and traps nothing. Nothing in it depends on a drop event, so the command-line paths can go through the same function instead of a second copy of the folder walk. Its event-handler name would read wrongly at a startup call site, so I am renaming it `addDroppedPaths` and updating the comment to name both callers. The benchmark's `dropRun` calls it and has to change too. The window's drop handler probably needs the same update; I'll check that.

Folder listing is being split out as `listFolderTree` with trapped or untrapped steps, and the untrapped ones suit a caller that traps nothing. What happens to a command-line path that does not exist still needs a look. A test should show that passing a file and a folder this way gives the same list as dropping them, in the same order.